The fuzz check for checkpoint ingestion, check_checkpoint_ingest, is slower than it should be. On every step of its loop it builds a full description of that step: the state before and after, the time, and the formatted poll result. It does this even though the text is only used when a check fails. The fuzzer runs this loop millions of times, so almost all of that string work is wasted. I want the check to cost nothing extra on the passing path. When a check fails, the message should say what went wrong and carry the same step details as today.

Right now, each pass through the loop in check_checkpoint_ingest calls protocol.ingest, records the state after it, and then builds a std::string called where. It holds the names of the states before and after, the current millisecond, and describe(poll). Every failure branch then appends where to its own message and passes the result to fail. The work is done before we know whether anything failed. On a passing run, which is nearly every run, that means several allocations, a to_string and a describe call per step, all for nothing. A fuzzer lives on throughput, so this matters.

I want to defer that work without changing the failure messages in any real way. The simplest tool for that is a local lambda, at_step. It captures before, after, now_ms and poll by reference and takes the failure text as a string_view. It returns that text, a space, then the same state/time/poll description. The capture by reference is safe because the lambda is only called within the same iteration. Nothing it reads changes between where it is defined and where any of the fail calls use it. Also, before, after and poll are const locals. I'll add a short comment saying why it is lazy, so nobody later "simplifies" it back into an eager string.

I thought about keeping where and formatting it only at the top of each failing branch. That spreads the same formatting across a dozen places. A macro would also work, but a lambda is clearer and type-checked. A free helper function would need every piece of context passed in at each call site. The lambda is the least noise.

Most messages are literals, so at_step("buffer overrun") gives the same text as before. Before, it was "buffer overrun " + where; now the lambda inserts the space, so the output matches. Two branches need care. The poll-mismatch message used to read "expected X, got " followed by where. If I pass "expected " + describe(expected) + ", got" as the argument, the space comes from the lambda and the wording stays the same. The buffered-bytes message used to end with a space and then where. Passing its prefix without the trailing space keeps the result the same. Those arguments are temporary strings, and string_view binds to them for the length of the call. at_step copies the view into a new std::string right away, so no view outlives its string. The endpoint-exit check further down in the loop also used where. It has to switch to at_step too, or it won't compile once where is gone.

One thing to check is that at_step takes std::string_view. That means the file must include <string_view>, either directly or through another header. I also need to confirm that state_name returns something that can be appended to a std::string in this chain. The old code already concatenated it the same way, so that is probably fine.

For testing, behaviour on passing inputs should not change at all. The existing fuzz corpus should still pass. For failures, I'd like to check the text itself with a deliberately broken protocol or a hand-built input. The message should still start with the failure reason, followed by "before -> after at Nms: poll". This matters most for the "expected …, got" and "buffered …" cases, where the spacing is easiest to get wrong.